Deciding whether an area of the tile grid is fully opaque is done in two unrelated ways. `window()` reads 64 tiles from any starting column, while `covered()` walks whole 64-bit words and builds a separate bit mask for each one. Both encode the same bit layout, so they can drift apart, and the per-word mask arithmetic is hard to check. I want `covered()` to read the grid the same way `window()` does. Its results must not change, including for areas wholly outside the image, and `window()` must keep behaving exactly as it does now.

Today `covered()` turns the area into a tile span with `tilesOf`. It then loops over rows and, inside each row, over the aligned words from `tiles.left >> 6` to `tiles.right >> 6`. For each word, `maskOf` computes which of its bits the span touches: it clamps a first and last bit, builds an all-ones-up-to mask with a special case for bit 63, and clears the bits below the first. `window()` does a different job on the same data. It takes an arbitrary pixel, shifts the word that holds its tile column right by the offset, and fills the high bits from the next word when there is one. I can't find a wrong answer from `maskOf`. The issue is that the grid's bit layout is spelled out twice, in two styles.

My plan is to pull the body of `window()` out into a private helper that works in tile coordinates, and have `window()` just shift its pixel coordinates and call it. `covered()` then steps from `tiles.left` to `tiles.right` in strides of 64 columns. For each stride it builds a mask of the low `count` bits and tests that mask against the unaligned window on every row. Each 64-column run of the span becomes one contiguous window, so the first/last clamping goes away and only a count remains. I am swapping the loop nesting, with columns outside and rows inside, because the mask depends only on the column stride and is computed once per stride.

Edge cases need care. When `count` is 64, `1 << 64` is undefined, so that case has to produce the all-ones mask directly. The window reads zeros past the last word, but the mask only covers columns up to `tiles.right`, which `tilesOf` clamps to the image, so those zeros never count against coverage. If the span is empty in either direction, a loop does not run and the answer stays true, matching the comment about areas wholly outside the image. Whether `tilesOf` also clamps the left and top edges to zero still needs a look, since a negative column would break the `& 63` and `>> 6` arithmetic.

A test should compare `covered()` against a brute-force per-tile check. It should cover spans narrower than a word, spans starting at unaligned offsets and crossing a word boundary, spans exactly 64 and more than 128 tiles wide, and spans ending in the last word of a row. It should also confirm that `window()` returns the same bits as before.